Header fields can only be named by their display labels, which are awkward. Slot 8's two fields are both labelled "Reserved", and the delay-import label ends in a stray blank. Each field needs a stable, unambiguous key that `set` and `--list` accept, so every field can be addressed reliably.

Today the relocation-removal test reads the relocation directory's RVA and size through ReadValue on DataDirectoriesDesc, using the labels "Relocation Directory RVA" and "Relocation Directory Size". RemoveRelocSection and the slot static_asserts use the same labels. Labels are for display. They collide, as "Reserved" does for both global-pointer fields, and they carry quirks like the trailing blank in "Delay Import Directory RVA ". Each field is getting a compact key such as RelocationRva and RelocationSize, and code lookups probably resolve by key from now on. So this test has to use the keys, as RemoveRelocSection does. Otherwise its reads could fail on the ASSERT_TRUE.

I keep display labels as they are, because the page still shows them, and setField still accepts a label when it names exactly one field. The test's intent stays the same. After removal the image has two sections and size 0x1A00, and both relocation fields read back as 0. The test must pin down that the key lookup succeeds and that both values are cleared.